A report tab is meant to print on one page, and where its lines do not fit, the whole page is set smaller. That shrinking stops at a least scale, yet the report window prints on any paper anyway. On a very small sheet, texts can fall off the page or a row's name can run into its value. The window should refuse a paper that cannot hold the shown tab, before a PDF file is named or a sheet is printed. The smallest papers should then be covered by the printed-sheet tests, as the other printouts already are.

Today StampaScheda sets centimetres and Times New Roman, picks the tab's sections in a switch and lays them out through Impagina. Impagina sets larga when a text passes the printable width or a name runs into its value. That flag is only known after a page is laid out. Nothing can tell the caller beforehand how much paper a tab needs, so CmdStampa_Click opens a print job and draws whatever fits or does not. Checking larga after the fact is too late: by then the file has been named and the job started.

I want a measure that draws nothing. I'll move the switch into a PianoScheda helper so that printing and measuring share one plan. CartaMinima will return the least printable width and height at the least scale. For the width, Impagina keeps a running need in a new serve field. A centred text (the title, each panel caption) needs its own width, so one centrata lambda records that and places the text. A row needs its name from the 0.5 margin and at least the value column. Where it has a value, it also needs the name, the SpazioNomeValore gap and ColonnaValori side by side. Empty values add no such need. A tab with no sections gets an empty size. The form then hands this measure to Grafici::CartaBasta before building the LavoroStampa. It computes the content once and reuses it for the print.

The edge cases are the exhaust sketch and blank rows. The sketch's caption is laid out in points and sits outside the page's text checks. Rows with empty names carry no value in the test, so they should not count.

The test fills every named row with "1234.5" and runs the manovellismo, luci and scarico tabs. It asserts that measuring makes no Print calls and that the size is plausible. It prints on paper 0.05 cm larger in both directions and expects every text inside and every name clear of its value, with the value's x taken as the next Print's. Paper 0.1 cm narrower, and separately 0.1 cm shorter, must fail one of those checks. The shell's Riepilogo printed-sheet suite can then include Carte::Minime as well.